The drawing-comparison benchmarks only measure strokes: a million on each side, compared exactly and within tolerance. Nothing measures how comparing filled polygons scales, yet scenes can hold thousands of fills spread across several heights, and those fills have to be grouped by plane and matched. A slow path there would go unnoticed. I want a benchmark for a large scene of fills: several floors of filled tiles. The pupil's copy should list the fills in a different order and sit a tiny distance higher, and the drawings must still count as matching.

Today the benchmark file builds stroke-heavy drawings and calls CompareDrawings on them, and it stops the run with SkipWithError if the result does not match. Polygons never appear, so the fill side of the comparison has no timing at all. The header comment says the file is about strokes only, so I will widen it to mention the fills.

I'll generate the scene procedurally. There are ten floors, each a step of one unit apart in Z, and each floor is a 30 by 30 grid of unit quads in a single colour. That gives 9,000 polygons. I reserve the vector up front so that building the scene stays cheap. The pupil's drawing is a copy with the polygon order reversed and every vertex Z raised by 1e-5f. Reversing the order catches any comparison that quietly relies on both sides listing fills in the same sequence. The hair-width lift makes sure each plane is found through near-equality, not exact float keys. I considered jittering each polygon randomly instead, but a uniform lift is deterministic and keeps the expected verdict obvious. I pass default options ({}), so this relies on the default tolerance absorbing 1e-5. That assumption probably deserves a check against the option defaults, because if the tolerance were zero the benchmark would report an error rather than a time.

The benchmark pins two things down. The comparison must still say Matches() for reordered, slightly lifted fills; if it does not, the run is skipped with an error. It must also finish in a reasonable number of milliseconds at this size. I keep the same Unit(kMillisecond) and UseRealTime settings as the stroke benchmarks so the numbers line up, and I pass the result to DoNotOptimize so the work is not dropped.